The cover page of the calculation report always states that the radius of influence comes from Sichardt. It does so even when the case uses Kusakin's formula or a given radius. It also says nothing about the basal uplift check. A reader who sees only the cover can therefore be misled about the method, and gets no uplift inputs, safety factor or OK/NG verdict. The cover should name the radius method actually used, with its source, and should show the uplift inputs, F and the verdict when that check is on. Everything must still fit inside the page margins.

At present the cover draws its two tables straight onto the page. `DrawInputs` lists `InputLines` and then a fixed row saying the radius method is "Sichardt". `DrawResults` lists every `ResultLines` entry. `DrawMethods` always prints the Dupuit, Sichardt and radius lines, plus the series line when there is a ring. Rows have a fixed pitch of 1.45 times the text height, and sections are 8 mm apart. The cover was laid out for one fixed amount of content, and the ground settings now in the case (`radiusMethod`, `givenRadius`, `radiusNote`, `uplift`) never reach it.

For content, the inputs table gets its method row from `RadiusMethodName(ground.radiusMethod)`. When the method is `kGiven`, it adds the given R, and the reason when `radiusNote` is not empty. It then adds whether the uplift check is on. When it is on, the table lists the confined aquifer top (GL-Dc), the confined head (GL-hp), the soil weight, γw and the required Fs. Soil weight needs care. With no layers there is a single γt. With up to three layers I list each with its thickness. Beyond that the cover would grow without limit, so I summarise as "n 層" with a lightest〜heaviest range and leave the full listing to the report. On the results side, uplift adds F to three decimals and an OK/NG row naming Fs. When `applies` is false, F is shown as "―" with the note that the excavation reaches the aquifer top. To make room I drop H, h and S from the results, because they follow from the depths already in the inputs. The methods section picks the Kusakin line, the given-value line or Sichardt according to the method. It adds the uplift balance line when the check is on. The series line notes that with a given value R2 is that value.

The harder part is fitting all of this on one page. I could shrink fonts or move overflow to a second page. The simpler option is to build all rows and method lines first, measure them, and then choose a row pitch. I compute what remains below the header after three headings, two gaps, the method lines and the program line. I divide that by the table row count plus the two header rows, and clamp the result between 1.15 and 1.45 times the 9.5 pt text height. A sparse case keeps the old easy pitch and a full one tightens. To support that, `Table` becomes `DrawTable(rows)` using `rowHeight_`. The methods are wrapped ahead of time into strings, with "・" marking each first line, and `DrawMethods` indents the continuation lines. I also tighten fixed spacing a little: the section gap becomes 6 mm, the title gap 10 mm, and the program line sits one text height below the methods instead of 4 mm.

There are edge cases. The clamp's lower bound means a case with very many rows could still overflow, so the three-layer limit and the pruned results matter. Measuring must use the same fonts as drawing, which is why the height helpers set the font themselves. The single-cell row for the radius note depends on how `PageTable::Row` handles a short row, and that still needs a look.

Outside this file, the worked examples gain Kusakin and uplift checks. The example printer needs to handle an empty unit for F, which has no unit.

Tests should pull the margin check into a helper and run it on a heavier case: Kusakin, uplift with five 1.6 m layers, so F = 0.933 and NG. The test should expect "Kusakin", "14〜14", GL-Dc, 18, γt, F, 0.933 and NG, and mentions of 575 and the balance wording. It should also assert that Sichardt's citation is absent.